Opening a database dialog can freeze the window for up to two seconds while it waits for another holder of the user-interface thread's session, and can then break that holder's statement off. Dialogs should open without waiting on anyone, while still connecting once after a failed attempt and reporting lost links.

Today RunDatabaseDialog takes the user-interface thread's session (Db()) for the dialog's whole lifetime. Before the dialog opens, it waits for any other holder of that session for at most 2 s, breaks that holder's statement off if the wait runs out, and holds `busy`. It shows the busy cursor during that wait and while a statement runs. The monitor thread uses its own session, so the only holders it can be waiting for are probably other user-interface-thread users, and a dialog on that thread should not be blocked by them or cut their work short. I want the dialog to open straight away, so I am dropping the wait, the break-off and the `busy` hold.

What stays is the reconnect-once-after-a-failed-attempt behaviour and the way lost links are reported: in the dialog's status line where it has one, otherwise in a message box. The busy cursor now covers building the dialog and running statements instead of the wait. The header comment has to say the monitor is never waited for. The implementation still needs checking so that no leftover code depends on `busy` being held. A test should confirm that a dialog opens with no delay while the session is in use, that the other holder's statement is not interrupted, and that a failed earlier connection still gets exactly one retry.